Writing the one-byte language choice to the stick's Language.bin has no check for the case where the file system fails part way. If creating, writing, flushing or renaming fails, the earlier byte may be lost, or a half-written or stray file may be left in the folder. What is wanted is a failed write that reports failure and leaves the old byte exactly as it was, with nothing else added to the folder.

WriteLanguageByte is tested today only for the happy path, one byte per language, and for a path whose folder is missing, where it returns false. Nothing covers a fault partway through, which on a removable or read-only stick is realistic. The download path is getting the same guarantee: a package that cannot be written keeps the previous EBOOT.PBP and leaves only that file. The language byte should match. I probably need to make sure WriteLanguageByte goes through the scripted-fault layer (create, write, fsync, rename), and that it writes to a temporary file and renames it over the old one, removing the temporary on any error. I still need to check how it writes now.

The test seeds Language.bin with 0x02 and loops over one case per call. Create fails with EROFS, and write, fsync and rename each fail with EIO. Each case arms a fresh ScriptedFaults through a pointer-to-member and tries to write LANGUAGE_JAPANESE. The test then pins three things: the call returns false, the file still reads 2, and the folder holds exactly one entry. The single-entry check is what catches a leftover temp file. SCOPED_TRACE on the errno tells me which case failed only for create, since write, fsync and rename all trace EIO. Scoping the faults object per iteration keeps one case's fault from leaking into the next.